Every exported call should make the settings module re-read its files exactly once, so that a file the caller rewrote just before the call, such as the language setting before basReinitLanguage, is picked up. Today different kinds of reads within one call can each trigger a re-read, which is wasted work, and the rule cannot be reused elsewhere.

Today the once-per-call check sits inside the lambda of the function template with_module_for_read, with its own thread_local t_forgotten_at compared against boundary::exported_call_epoch(). Each distinct Fn makes a new instantiation and lambda type, so it gets its own thread_local. One exported call that reads through two different Fn types on the same thread can therefore call ForgetCachedFiles more than once. I move the check into a plain non-template function that takes the ISettingsModule by reference. That gives one counter per thread, shared by every reader, and lets other paths that reach the module call the same function. The null-module error 1114 stays in the read helper, before the check runs. The comment about not taking a strong reference moves down to sit on the helper it describes.

In the module, a new entry is currently published to cached before push_back into retired_. If push_back throws, the unique_ptr frees the entry while cached still points at it. So I keep the raw pointer, retire the entry first, and publish only after that succeeds.

A test should check three things. Reads of different kinds in one exported call cause a single ForgetCachedFiles. A new call epoch causes another one. Each thread forgets on its own.